Drawing each frequency-response curve is slow: for every point the curve makes a separate wide-pen line call, so a redraw with several curves spends far too long in GDI. The curves should look the same (same start corner, same clamping at the bottom edge, same width and colour) but render much faster.

Right now DrawCurve selects a pen of CURVE_WIDTH, moves to the frame's bottom-left corner, and then issues one LineTo per frequency step from 1 to LAST_HZ_DRAWN. Each step clamps the level so anything below the bottom edge rests on f.bottom and advances x by PIXELS_PER_HZ. With a wide pen every LineTo is a separate stroked segment with round caps, and the loop makes LAST_HZ_DRAWN such wide-pen calls. That per-call overhead is the cost. Collecting the points first and handing them to a single Polyline gives the same segments, with round joins standing in for overlapping round caps, at a fraction of the cost.

I'll build a fixed POINT array of LAST_HZ_DRAWN + 1 entries with the starting corner at index 0, fill the rest in the existing loop, and only select the pen once the points are ready. The null-levels early return stays ahead of everything. Nothing clips upward or to the right except the window, same as before. PolyPolyline or caching paths seem unnecessary for one curve. A test should confirm the rendered pixels match the old output, especially the clamped bottom and the first segment from the corner.